The main window class carries the whole update run on its own public surface: the driver, the scheduler tick, the notices and discontinuation timers, the Update button's hint, the saved-log menu and the log window, and the test hooks for the "Check For Updates" questions. This bloats TMainForm and lets the update code reach into its private session and log-window members. The update run should sit behind one owned component that the window exposes as a single accessor, and the update run tests should reach every update behaviour through it. What the user sees must not change.

Today TMainForm declares btnUpdateClick, updateDriver, TimerUpdateScheduleTimer, UpdateNoticesTimer, DiscontinuedTimerTimer, btnUpdateMouseEnter, mi_UpdateClick, OpenUpdateLogFile, updateLogsMenu, updateLogForm, updateScheduler, StartUpdateOnClose, updaterStarted and updaterDownloadStarted, and it also holds the confirmManualUpdate and askScheduledUpdate hooks. The host classes in the update source file (MainUpdateHost, UpdateButtonHover) hold a TMainForm and reach straight into m_session, m_logForm and m_updateDriver. So the update code is spread over the form's interface, and it depends on the form's private members.

I move all of this into a MainUpdate object that the form builds in its constructor, where buildUpdateCommands runs now. It gets the form and the tree handlers. The form keeps only updateRun(), which returns that object. The status panel widgets (UpdatePanel, UpdateStatusLabel, FileNumberLabel, UpdateProgress) stay on the form, and so do the timers TimerUpdateSchedule and UpdateNotices, because the layout code and the tests use them there. MainUpdateHost then takes the form, the MainUpdate, the TreeHandlers, a reference to the QPointer of the log form, and the "Check for Updates" action. It reads the session through the public session() accessor and no longer touches private fields. UpdateButtonHover calls MainUpdate::btnUpdateMouseEnter, and the test hooks live on MainUpdate. I prefer this to making MainUpdateHost a friend of the form, because a friend would keep the coupling this work is meant to remove. The form also gets small public helpers that the update code probably needs, selectedSourceId and openUrl, and it gets a treeHandlers() builder.

The order of teardown is the delicate part. The destructor now deletes m_logForm early, because the log window shows the saved log tree. That step becomes a call to m_update->destroyLogWindow() at the same point, before the quote windows and pop-outs go. The log window therefore still dies while the form and the MainUpdate are whole. The form's close handling calls StartUpdateOnClose and updaterStarted, and the updater download calls updaterDownloadStarted. Those callers need a look so that they go through updateRun(). The includes follow the code: UpdateLogFiles.h and QMenu move to the update file, and the form's source drops UpdateLogFiles.h and UpdateLogForm.h.

For the tests, every call that went through the form now goes through updateRun(): the driver's HTTP timeout in make(), logText, lastResult, lastLogPath, the checkpoint observer, and the direct timer ticks. The tests need MainUpdate.h included. Anything they reach through form widgets, such as button("Update"), menuItem and TimerUpdateSchedule, stays as it is.

The behaviour the tests check must hold unchanged. An Update click installs the changed package, logs "File Version Update - from N to N+1" and " Update completed on ", and leaves the log window open with Cancel disabled and the log saved. After that, mi_UpdateClick lists exactly one saved log in the menu. A second click during a run only shows the running update. A cancel keeps the packages already staged, and a close asked for during a run is refused. A scheduler tick while a menu is open does nothing, and the scheduler runs once on a due day. The notices show one per tick in tag order, and discontinuation takes effect from its effective date and is undone when the status is Active again.

One edge case is the log-window pointer. The host holds a reference to MainUpdate's QPointer, so a window that closes itself nulls the pointer. openLogWindow deletes the previous window before it makes the run's own, as it does now.